When an address ends in a comma, the English output currently begins with a stray comma. "中国," gives ",China" rather than "China". A trailing comma, alone or mixed with blanks and line breaks, should be dropped once a keyword has cut the text. An address with no cut, like "abc,", should still be spelled out whole.

In AddressConverter::Append, after a keyword match the piece's start moves past the keyword. Trim bytes are then skipped from the front and stripped from the back of the remaining span. A comma is not a trim byte, so a comma typed at the very end survives. No keyword can begin at the last byte, so nothing consumes that comma. It gets spelled out and lands at the front of the reversed English, as in ",China". I'll extend the back-trimming loop only, so it also strips ',' alongside IsTrimByte bytes, in any mix such as ", ,\r\n". Commas and trim bytes between pieces are left alone, since they still separate pieces. Uncut text is not touched, because this branch only runs after a match.

The second implementation, AddressToEnglish, needs the same rule after its Trim(after) of rest. Otherwise the two would disagree. Tests should pin "中国," → "China", "中国, ,\r\n" → "China", "北京市海淀," and "北京市,海淀区,,", while "abc," stays "Abc,".